The extended data grid falls short of what the list screens need, starting with the employee list. Clicking a sortable column title does not sort the records or show an up/down marker. Number columns are left-aligned like text. Yes/no fields appear as raw values rather than words such as 已婚/未婚. The colour of the title and row-indicator area cannot be set. Large record sets are slow because work is repeated for every cell and row. Title sorting with visible markers, sensible default alignment, readable booleans and fast opening, filtering and sorting are wanted. The extended grid must stay read-only.

Today each TGridColumn carries one Alignment, AlignLeft | AlignVCenter by default, and the grid applies it to every cell whatever the field type. The model resolves a column's field by calling FieldIndex on the record set on every lookup. It reports cells as enabled and selectable only, so nothing can ever be edited. The model lives in an anonymous namespace and only knows the record set, not the grid. The extended grid already has SetSortableTitles, SetColumnSortable and a TitleClicked signal, but nothing decides whether a click should sort and nothing draws or tracks a marker.

I want the sort state to live on the column as a three-state marker, so the title painting and the click logic read the same value. ClickTitle holds the rule in one place. A sortable column moves from none or descending to ascending, and from ascending to descending, then the record set is sorted by that one field. Other columns keep their markers. TitleClicked fires in every case, so existing listeners still hear unsortable clicks. ColumnSortable says when a click sorts: titles are sortable, the record set is open, and the field is neither a memo nor excluded. Exposing it and the marker getter and setter lets screens restore a saved sort and lets tests check the state without synthesising mouse clicks.

For alignment I am not changing the stored default, because screens set explicit alignments. Instead a column whose Alignment has no horizontal flag takes the field's own alignment: numbers right, everything else left. For such a column a vertical flag is added when none is given. EffectiveAlignment reports the result, so callers such as a list printer can match what the grid draws without repeating the rule.

The speed problem comes from per-cell and per-row work. The model will cache the field index and display rule of each column once per reset rather than per cell. Rows get one fixed height, so opening, filtering or sorting never measures rows. For this the model has to reach the grid, so it becomes a named class, TGridModel, and a friend. The grid's private applyColumnLayout, resetModel and followRecordSet keep the reset, layout and current-row syncing in one place. I am also overriding keyboardSearch; it probably should not walk every row's text the way the default does on a large set, but that behaviour still needs deciding.

Editing gets virtual hooks, CellEditable and SetCellValue. The model's flags and setData consult them, so the plain grid stays read-only by default and a later editing grid only overrides them. TDBGridEh overrides CellEditable to return false, which keeps the promise that its cells are never edited in place. DefaultColumns lets callers tell the field-derived columns from columns they set themselves; after ClearColumns it should probably report false. SetFixedColor covers the title and indicator background. DisplayRules::BoolWords gives the married/unmarried style display and shows null as empty. The employee list and its view modes will be the first users.

Tests should pin the marker cycle from each start state, and that other columns keep their markers. They should check that no sort happens for memo, excluded or closed-set columns, while TitleClicked still fires. EffectiveAlignment should give right alignment for a numeric field with no horizontal flag, keep an explicit flag, and add VCenter when no vertical flag is given. TDBGridEh cells must not be editable. BoolWords needs checks for true, false and null, and CellText must apply rules through the cached lookup after the columns change.